A settings file that has been cut short still loads without any complaint today. The missing values quietly become empty, and a write then pushes zeros and blank texts into the panel. Users need to be told how many lines the file actually had. A write from such a file should be refused unless they pass --allow-short.

At the moment LoadSettingsFile returns void. It fills cfg and throws SettingsFileError on failure or when the file goes over kMaxSettingsFileSize. The caller cannot tell that the file ran out early, because the remaining fields just read as empty. I'll have it return the line count so callers can decide what to do. The alternative is throwing on a short file, and that would break "show" and other read-only uses, which only need a warning. The message should be shared, so ShortFileWarning(lines) will build the Russian text "В файле N строк из 61…" with correct plural forms and return an empty string when no lines are missing.

The CLI will need a LoadForWrite path. It should tolerate a file that lacks only the last line, since older files may end that way. For anything shorter it refuses unless --allow-short is given. Tests should pin the warning for 12, 1 and 61 lines, the line counting with CRLF and a trailing newline, and the refusal of a truncated file on write.